Each tool reads its own switches and writes its own output in its own way, and they have drifted apart. The check that tells a switch from a name is copied into several tools. The wording of a failed write ("nothing written", "nothing was written", or nothing at all) and of an input cut short differs between them. Exit codes are bare numbers in some places and named in others. In yaz I want switch reading, the handling of the finished output and the exit statuses to be the same as in the other tools. Then a user sees one behaviour and one set of messages everywhere.

Right now yaz has its own `is_switch`: an argument of two or more characters that starts with '/' or '-' is a switch, unless it starts with '/' and holds another '/', since that is an absolute POSIX path. romcrc has the very same function with only the example path changed. `parse_arguments` then walks the arguments by hand. The first two names become input and output, and a third sets a problem. A two-character switch is matched in a `switch` on y/Y, c/C, h/H or '?', and anything else becomes "unknown switch". The letters and their meanings sit only in that code. The shell program description gets just a name, the usage text and `run`, so it cannot know which switches yaz accepts.

I want the switches declared as data: an id and a letter for y, c, h and ?, gathered into a policy that both `parse_arguments` and `kProgram` use. The parsed result gives me found ids, the names in order, and any problem. yaz keeps its own rule for a third name, and keeps the first problem seen, because the shared problem is copied first and the third-name text is set only when that is empty. One thing I need to check in the shared reader is case. Today 'Y', 'C' and 'H' are accepted, and I do not want to lose that quietly. The absolute-path exception also has to live in the shared reader now that the local copy goes away. If the shell can see the policy, it can probably deal with common options in one place too.

Writing the output is the other copy. yaz checks `input.cut_short()`, then opens an `AtomicFile`, writes, commits, and returns 1 with its own error line at each failure. Its lines never add "nothing written", while romcrc and romext do, each in its own wording. romcrc also lets go of the mapped input before publishing, because a mapped file cannot be replaced everywhere. That matters whenever an output takes the place of something the process still holds. I would rather send the whole step through one shared helper that opens, writes, finishes, checks that the given inputs are whole, releases them and publishes, returning a nonzero status on failure, than fix yaz's copy by hand. Passing the input together with its name lets the helper report the cut-short message in a single wording.

Because the helper may release the input, I build the summary line before the write. The line only needs the output name and two sizes, but `data` is a span into the input, so taking its size first costs nothing and avoids any doubt. The line is printed only when the helper reports success, so a failed write still prints nothing to standard output.

The exit codes become named statuses: done for 0, failed for the size limit and write errors, and end-of-input where `choose_output` returns nothing, in place of `con::kExitEndOfInput`. The usage text promises 1 for an output that was not written and 2 for usage errors and input ending at a prompt. The named statuses must keep those numbers, which I should confirm where they are defined. romcrc, romext and unyaz move to the same helpers and statuses. romext and the remaining `kProgram` definitions switch to designated initializers.

Tests should pin down several things. Y, C and H in both cases set yay0, classic and help, and ? sets help. An absolute path is still taken as a name. A third name gives the exact problem text, and an unknown switch gives a usage error with status 2. A cut-short input or a write that cannot be opened gives status 1, leaves no output file and prints no summary. A good run prints the summary and exits 0.